Reading JSON colour-scheme and settings files is slower than it needs to be. Most of these files are plain ASCII, with no escapes and no non-ASCII characters, yet every byte still goes through the general character-by-character decoding. For large nested settings files this cost adds up. I want UTF-8 and ANSI files to load faster in the common plain-ASCII case. The results must stay exactly the same: the same colours found, the same outcome, and the same error messages and line numbers. Files that use escapes, control characters or non-ASCII bytes must still be handled correctly.

Today `ParseJsonZiruroz` builds a `SchemeReader`, which wraps a `JsonReader` and walks the whole document through it. It tracks depth with the `open_` bit set and collects `pending_` and `schemes_`. Then it copies the colours of the one scheme, if there is one, into `colors` and `found`. `JsonReader` is the general reader. It handles every encoding, escapes and non-ASCII text, so each character costs a full decode even when the file is plain ASCII. That per-character cost is the overhead I want to cut. Nothing in the structure-tracking logic of `SchemeReader` needs to change for it.

My plan is to make `SchemeReader` a template over its reader and add a second reader, `AsciiJsonReader`. It offers the same calls the scheme logic uses: `Current`, `Take`, `SkipSpace`, `String`, `Number` and `Literal`, plus `Line` and a `Gave` flag. I could instead add a fast path inside `JsonReader` itself. But that would put encoding checks on its hot path and tangle two ways of reading in one class. A separate reader keeps the general one untouched and lets the compiler specialise the whole scheme walk.

The ASCII reader treats each byte as one character. It gives up whenever that assumption breaks. `Current` sets `gave_` on a byte of 0x80 or above and reports the end. `String` sets it when the run stops on anything but a closing quote, such as a backslash or a byte below 0x20. Because `Current` is const, `gave_` has to be mutable. `String` copies at most `kStringCapacity` characters but reports the full length, as I believe the general `String` does; I should check that. On little-endian machines it scans eight bytes at a time. It finds the first quote, backslash or control byte through the existing `Stops` helper and ORs in the high bits of each byte. It then steps to the first flagged byte, and a bytewise loop finishes the job. Big-endian machines use only that loop. `Number` and `Literal` follow the general grammar, and `SkipSpaceBytes` keeps `line_` counting.

Errors are the subtle part. I want error text and line numbers to stay exactly as they are. So in `ParseJsonZiruroz` I accept the quick read only if it did not give up and reported `kNone`. In every other case I rerun the general `SchemeReader<JsonReader>` from the original position, which I never moved. The quick path applies only to `Utf8` and `Ansi` sources with non-null data and `position <= size`. In ANSI, a high byte would decode to something other than itself, so giving up there is required and not just cautious. On success I set `source->position` to `size`. I should check that this matches where the general reader leaves it. I also copy `*outcome` and merge the scheme colours the same way the general path does. A string that runs to the end of the data returns `kUnterminatedString` without giving up, but it still falls back because of the error.

Beyond this function, I need to look at what else names `SchemeReader`, since it becomes a template. I also need to confirm that `JsonReader` gains a trivial `Gave()` returning false, because the new `Gave()` accessor on `SchemeReader` calls `reader_.Gave()` for both readers.

Tests should compare both paths on the same inputs. For plain ASCII nested settings and single-scheme files, the colours, `found` and outcome must be identical to today. Files with escaped strings, tab characters inside strings or UTF-8 names must fall back and still parse. Malformed files must give the same error and line as before. Strings of lengths around multiples of eight must check the word-scan boundary, including a quote in the first and the last byte of a word. Strings longer than `kStringCapacity` must check truncation.